Each stream loader sets the same basic stream values on its own: the valid flag, the file size in kilobytes, the duration in seconds and the duration text. The copies are repeated and can drift apart. Every format should fill these values the same way from one place.

Today LoadWma sets Stream.Valid, clamps FDuration into Stream.Duration, formats DurationText with FStrTools.FormatDuration and ":", and copies FFileSize. LoadMonkey and LoadMpc do the same four steps inline. They use a file-local SizeInKB and RoundAway of the duration. The WMA and OGG readers work out kilobytes with their own ClampI32(RoundEven(x / 1024.0)). I want one TAudioFile member, declared next to SetTrack, that takes the size in KB and whole seconds and sets all four fields. Each loader then passes only what differs. WMA passes w.FFileSize and ClampU32(w.FDuration). Setting these fields first, instead of after BitRate, should not matter, because none of them depends on the others.

Because the readers should share one kilobyte rule, the anonymous SizeInKB has to become shared. The Monkey and MPC paths also need a shared WholeSeconds. Its rounding must match the old ClampU32(RoundAway(...)) so those durations do not change. Tests should pin down the rounding at .5 KB and .5 seconds, the clamping of very large values, and the duration text for each format.